Worker threads currently reach the desktop window's widgets by object name: they read an input's text from a cache kept up to date as the user types, and they disable or re-enable buttons by name. So a search reads its keyword whenever the worker gets to it. If the user edits the box after clicking, the search runs on the new text. The button is also not disabled until the GUI thread handles the posted call. A button's work should use the input as it was at the click. The button should go grey at once and come back when the work ends, and results should still reach the screen promptly.

Today `QtUi::attach` does two jobs. It finds the status bar, and it calls `watch_inputs`, which walks every named `QLineEdit` whose name does not start with `qt_` and every named `QComboBox` under the root. For each one it stores the current text, converted to GBK, in `input_texts_` under `text_mutex_`, and it updates that entry on every `textChanged` or `currentTextChanged`. `read_text` maps the name through `control_object_name`, which accepts UTF-8 or GBK, and returns whatever the cache holds at that moment. `set_enabled` posts a lambda through `on_gui` that looks the widget up by name with `find_control`. Both calls are part of the `Ui` port, so core routines on a worker address widgets by string.

The keyword bug comes from this timing. The worker reads the edit's text when it runs, not when the user clicked, so any typing in between ends up in the request. The old test even pins the second weakness: after the worker has posted `set_enabled("按钮_搜索", false)`, the button is still enabled until the event loop runs. For a short moment a second click can start a second search. Addressing widgets by name also means a renamed control fails silently, because `find_control` simply returns null.

I want the request to belong to the button, with its input taken on the GUI thread at the click. A small object that holds the button and a sink for the answer fits this. `started()` runs on the GUI thread from the click handler and disables the button right away. `arrived(value)` goes from the worker straight to the answer sink, with no hop. `ended()` re-enables the button by posting to the GUI thread. The keyword becomes a plain value that the click handler captures and passes along. I considered two alternatives. One keeps `read_text` and snapshots the text at the click. That keeps the name lookup and leaves the cache watching every input forever. The other makes `set_enabled` block until the GUI thread runs it. That would make a worker wait on the GUI thread, the same pattern `ask_yes_no` has to guard with `closing_`. I don't want to spread that pattern.

With that in place, `set_enabled`, `read_text`, `watch_inputs`, `find_control`, `control_object_name`, the text cache and its mutex all go away from `QtUi`, along with the `QLineEdit`, `QComboBox` and `<map>` includes. The `Ui` interface probably loses both methods too, and any other implementation or fake of it has to drop its overrides. Every core routine that called them needs a look, the search handler first. It has to receive the keyword from the click. The end-to-end desktop test should check this by clicking search and then changing the edit to other text. The search must still finish with "搜索完毕" and find "雨后的城市".

A few edge cases. `ended()` may be called from a worker after the window is gone, so how the request holds the button needs checking; a guarded pointer would be the natural choice. When it is called on the GUI thread, `on_gui` runs it immediately, and that is fine. The answer must arrive before `ended()` re-enables the button, so the user never sees an enabled button next to stale results.

The unit test in this file should pin the ordering exactly. After `started()` the button is disabled synchronously. After the worker calls `arrived(7)` and `ended()` and joins, the status text is still empty, no boxes exist and the button is still disabled, yet the kept answer already reads 7. Once the posted work runs, the status shows the new text and the button is enabled again. The test that read inputs from a worker goes, along with the line edit in the test window.